The bridge has no way to show its live status to a local web page or monitor. I want an optional status page: off by default, with the port and listen address set in the ZELK config section, so operators can check the bridge without scraping logs.

The settings table in kKeys maps ini names to Settings_t fields. Today it has no entry for where a status listener should bind. resetSettings gives defaults and freeSettings releases every owned text field, so a new string field has to be handled in both places. I'll add StatusAddress as a text key and StatusPort as a number key. The address defaults to "127.0.0.1" so the page stays local unless the operator widens it. The port defaults to 0, and 0 means the server is off, which means no separate enable flag is needed. statusAddress must also go into freeSettings' field list, or it leaks. replaceText copies the default the same way it does for the other strings.

The config checker has to accept StatusPort from 0 to 65535. It also has to list that key among the raw numeric keys, and it should reject an address that is not a numeric IPv4 address. Tests should pin down the defaults after a reset, parsing of both keys, and no leak of statusAddress after freeSettings.